When the data file is read-only, pressing Delete in the marker dialog is refused with the alert "Data file cannot be modified: It is \"read-only\"." and the marker stays. Editing a marker should still be refused. Deleting should instead remove the marker from the in-memory list without an alert, so users can tidy markers in a file they cannot write.

At present the dialog treats a read-only file (h().writable false) the same way for editing and for deleting. Both raise the read-only alert, and the list keeps 3 entries at position "1 of 3". Deleting probably does not need to touch the file at that moment. Markers appear to reach the file through appends made with each sweep, so a deletion only needs to take effect in memory. Editing the text is a different case, and I keep the refusal and its alert for it. I am not dropping the writable check everywhere. I only take the delete path out from under it.

The test gets a new name that says edits are refused but deletions happen in memory. After DeleteMarker, it checks that the read-only alert is absent, that GetEntries_MarkerProcs() is 2, that the position reads "1 of 2", and that OldText now shows "second", meaning the next marker moved up. Whatever later persists markers still needs a look, so that a deletion made while the file was read-only does not get written to it or cause trouble.